On the road profile sheet, the points where curves begin and end are located, but nothing on the drawn sheet marks them. A reader scanning the profile cannot see where each curve starts or stops. Each curve end should carry a visible mark placed around it.

The sheet already records curve ends: the A-road test expects six tangents and twelve curve ends. Those points are only computed, though, and nothing in the drawing points a reader at them. So the sheet gives no at-a-glance cue for where curvature changes, which is the purpose of the "read at a glance" test. I want each end drawn as a mark, and I'll record the marks as boxes in a `marks` collection on the sheet. That lets the test check placement geometrically instead of comparing pixels.

The test should pin down that every entry in `curveEnds` lies strictly inside at least one box in `sheet.marks`. Strictly means the mark surrounds the point rather than just touching its edge. On failure it should print the end's x so the offending curve is easy to find. I won't tie marks one-to-one with ends, because nearby ends could share a mark. The drawing code still needs a look to add the `marks` field and fill it when curve ends are laid out.